The info panel's file type line shows what the program options say (Clipper, FoxPro, dBASE IV and so on), even when the open table is Visual FoxPro or dBASE 7. The line should name the table's real dialect for those later formats, so users can see what they actually have open.

Today `FileTypeText` checks the option flags in order: Clipper, then FoxPro, then dBASE IV, and so on. It returns the matching app message. A Visual FoxPro table opened with the Clipper option set is therefore labelled as Clipper. The layout already records a dialect. When that dialect is not `kClassic`, the label should come from the dialect and not from the options. I'll return `DialectTitle(dialect, workingHeader.version)` ahead of the option checks, so the version byte can still refine the title. Classic tables keep the existing option-driven text, and the existing table-driven test cases should still pass unchanged.

The test should reset nothing else. It sets `kOptClipper` on purpose, so the dialect visibly wins over an option that would otherwise match first. It should check that `kVisualFoxPro` gives "Visual FoxPro" and `kDbase7` gives "dBASE 7". The diagnosis path also reports the dialect, and that probably needs a look to confirm the titles agree.